When a table's grid is built with merged cells repeated, a table whose spans or merges are huge, or whose repeated cell text is enormous, can grow without bound. Such tables should be refused with an error that says which table, in which part, is too large, not exhaust memory.

Today table_grid expands a Table into GridRows, and with duplicate_merged_cells each span or continued vertical merge repeats a Cell pointer. Nothing caps the number of grid positions, and nothing caps the text that callers write out afterwards, whether as the sum over all positions or as a padded grid that is rows times the widest cell of each column. A small document can therefore ask for a very large output. I want two limits in the header, kMaxTablePositions and kMaxTableTextBytes, and a DocxError that names the table. A Table does not know where it came from, so I give it a part name and a 1-based number among that part's tables in document order. The reader counts tables per part, resets the count when it enters a header, footer or notes part, and restores it when a header or footer returns to the part it came from.

For text I count each cell as the larger of its text and marked forms, plus one byte per paragraph. I reject the table once the running total passes the limit, and I also reject it when the padded row width times the row count would pass the limit. That second test divides instead of multiplying, so it cannot overflow, and it all runs before anything is written. Tests should check that a wide horizontal span and a long vertical merge both raise an error whose message names the table number and part, and that the numbering stays correct across headers.